The read benchmarks report library timings, but nothing shows the floor they should be judged against. The 2D library read at one million samples has no baseline run next to it. There is also no figure for a plain memory copy of the same bytes. Without these, nobody can tell how much of a read's cost is overhead.

This benchmark file registers ReadI16Library at 1000 and 1000000 samples and Read2DLibrary at 1000000. A Read2DBaseline function probably exists higher up in the file, but it is not registered, so the 2D library number is printed with nothing to compare it to. I want to register it at the same 1000000 argument, placed next to Read2DLibrary so the two appear side by side in the output. I should check its signature before registering it.

For the int16 read I am adding a true floor: a memcpy of samples × sizeof(int16_t) bytes between two vectors, at the same two sizes as ReadI16Library. DoNotOptimize on the target and ClobberMemory keep the compiler from dropping the copy. This mirrors the other file, which adds a bare-state benchmark as its own floor. The vectors are allocated outside the timing loop, so allocation cost is not measured. Nothing else needs to change.